Every command line the writer produces is kept as its own heap string in a growing list. A large drawing therefore costs one allocation, plus string overhead, per line. Saving the temporary file also converts the whole text into a second full-size copy before writing it. Memory use during export is far higher than the text itself needs. The writer should hold its output compactly and build lines without a fresh allocation each time. Saving should stream without a second whole copy. The saved file must stay byte for byte the same in both UTF-8 and ANSI, for any line content.

Today each emitter, such as S_Line, S_Mark, S_Text or the solid writers, calls SendFields. SendFields uses GrowAppend on t_Mem and t_MemN to get the next string slot in the vector, reserves room in it, and writes the keyword and numbers in place. AppendInt and AppendText then extend that same slot. The design avoids a temporary per line, but only because every line lives in its own std::u16string in the vector. That per-line string is exactly the cost I want to remove. SaveTempFile then shrinks the vector to t_MemN, hands it to SaveTextLines and grows it back.

The buffer becomes a packed store, TMemBuffer. It keeps lines in blocks as WTF-8, so lone surrogates still round-trip. It is filled only through SendMem, which now increments t_MemN and appends. With no slot to build in, this file must build each line somewhere first and then hand it to SendMem. The obvious choice is a local std::u16string per call, but that brings back one allocation per line, the very thing being fixed. Instead I make Fields build into a thread_local string that is reassigned each time, so its capacity is reused and steady-state sending allocates nothing. AppendInt and AppendText return the line reference, so each emitter reads as one expression: SendMem(AppendInt(Fields(...), cod)). The reserve call goes, because the reused capacity makes it pointless.

The shared string has one hazard. A reference from Fields is only good until the next Fields call. Every use here sends its line before building the next. S_Dim sends its three lines one after another. S_Solid4 hands off to S_Solid3 by returning, before any line is built. Neither nests. I keep it that way and say in the comment that the caller sends the line. The string keeps whatever capacity its longest line needed, for example a long text in S_Text. That is one string per thread and seems acceptable. line.assign(kw) clears the old contents, so nothing leaks from one line into the next. The formatting itself stays as before: a space before each number, and no leading space when there is no keyword.

Elsewhere, S_Comment and S_Area must go through SendMem. StopJwwGaibu and DataFree clear the buffer instead of swapping or releasing a vector. The test helper that lists lines reads them back through the buffer. SaveTempFile writes the buffer's pieces through a new WTF-8 saver, which converts and writes each piece on its own. That needs the file replacement helper to take a producer that feeds a byte sink instead of one finished byte string. Both platform versions need updating, and a conversion failure inside the producer must remove the new file. The POSIX size-limit guard can no longer compare one total size up front, so it has to check each write.

The behaviour that must not move is the file content. The test I want fills a TJGdata with tens of thousands of lines of random content. The lines mix in surrogate pairs, lone surrogates, NUL, CR, LF, DEL and non-ASCII characters, and now and then a very long line, so some lines do not fit the rest of a block. The test first checks that reading the lines back gives exactly what was sent. Then, for both UTF-8 and ANSI, it checks that SaveTempFile produces the same bytes as SaveTextLines on the plain list.

The existing emitter tests, compared through the Lines helper, should pass unchanged. They confirm that the reused string produces the same text for every keyword and that the early returns still send nothing.